A component library that sits inside the program folder is registered by its full absolute path. If someone copies or moves the whole program folder elsewhere and the original goes away, the registration still points at the old location. The component then no longer loads and creating the object fails with error 429. Components inside the program folder should keep working after the folder is copied. Registrations written earlier with a full path must still be read. A relative location must never reach outside the program folder, and providers outside the folder should keep their full path.

Today registerComponent writes r.provider into the machine registry exactly as given, under Components\<progId>, value Provider. lookup reads that string back into Registration::provider unchanged. A library in the program folder is therefore recorded as an absolute path that names one particular install location. After the folder is copied and the old one removed, FEASTORA_HOME points at the copy, but the stored path still names the old file. The library is gone, so the component cannot load.

My fix is to change what gets stored, not how loading works. I plan two helpers. storedProviderPath canonicalises the given path. If it lies under the canonical program folder, it returns the path relative to that folder; otherwise it returns the absolute path cleaned, and hands a non-absolute path back unchanged. resolveProviderPath does the reverse: an empty or absolute value passes through, and a relative one is joined to Paths::programFolder() and cleaned. registerComponent stores through the first helper and lookup resolves through the second, so everything downstream still gets an absolute path. I prefer this to making the loader search the program folder by file name, because the registry value stays explicit. Old full-path entries also need no migration, since they are absolute and resolve to themselves.

I use canonical paths on both sides so symlinks in the program-folder path or the temp location don't break the isUnder test. The catch is that canonicalFilePath is empty for a file that does not exist. In that case the registration falls back to the cleaned absolute form, which is acceptable. The registry file itself lives in the program folder, so a copied folder carries its registrations with it.

A stored value like "../elsewhere/libGreeter.so" resolves outside the folder. I don't reject it at resolve time. I rely on the existing isAllowedProviderPath check, which canonicalises and tests the result against the allowed folders. An escaping path should then make the component count as not registered and make createObject fail with 429, the same as a missing library. I still need to confirm that isRegistered goes through that check, and the test will show it.

The new test belongs in the COM tests. It copies the built test component, pointed to by FEASTORA_TEST_COMPONENT, to lib/libGreeter.so in the program folder and registers it. It then asserts that the registry holds exactly "lib/libGreeter.so". Next it copies machine.ini and the library to a new folder, removes the original, and points FEASTORA_HOME at the copy. Three registrations are checked there. The normal one should be registered, have a provider equal to the canonical copied path, and return "Hello, Ann" from Greet. A hand-written old-style absolute entry should behave the same way. A hand-written "../elsewhere" entry, with a real library placed at that location, should be unregistered and give 429. Finally, storedProviderPath on "/usr/lib/x/libY.so" should come back unchanged.

The helpers need declarations in the COM header so the test can call storedProviderPath directly. The test file also needs QDir, QFileInfo and the settings header for MachineRegistry.